The window's "Import all files" button is always disabled because import has no driver in the window. Users can export an archive but cannot bring edited files back in from the GUI. The button should run a real import over the opened archive, using the standard importers, and refresh the list afterwards.

Today the main window disables Button3 through a constant, kImportAvailable, that is false, and TForm1 has no slot for the button at all. Now that an import driver exists, the window needs two things. It needs a click handler that calls ImportAll. It also needs the set of importers to pass in. I don't want the window to build the standard converters itself. The command line gets them from its entry point, and tests hand in their own, so the same holds here. TForm1 keeps an ImportConverters member and takes a setter. RunWindow fills it with StandardImportConverters before show().

The handler runs inside BusyScope and catches exceptions into ShowBox. Offsets, sizes and texture formats may change, so afterwards every list row is refilled from its entry and the size label is re-read. The enable condition drops the constant and also excludes RawSingleFile archives. A test should check that the button is enabled only for a non-raw archive with objects, and that rows reflect the new entries after an import.